Function definitions in this file put the opening brace on the signature line, while other parts of the project put it on a line of its own. Line breaks also vary from file to file: some short functions are spread over several lines, and some expressions are wrapped well before the line-length limit. This makes the code harder to read and review, and formatting-only noise ends up in real changes. The file, and the others that drift the same way, should follow one consistent formatting style. The behaviour of the code must not change.

The code here is correct, but its layout does not match the rest of the project. Every multi-line function definition opens its brace at the end of the signature. That includes ToDecimal, ExponentDigits, Digits, NonFinite, NumberForm, NumberLength, DecimalMagnitude, ReadNumber, Trim, Round4, GeneralText, ExponentText, Shortest, Dec1, IsNumeric, IsUnfinishedNumber and NumericValue. Other sources already put a function's brace on its own line, for example BlockY, Frames and PictureScale. The circuit sources mix the same way this file does. So the work is about consistency only, not logic.

The rule I am applying is narrow. Only function bodies get the brace on a new line. Braces after if, for, namespace, struct and lambdas stay attached, so the `if (ePos != std::string_view::npos) {` in DecimalMagnitude keeps its form. For template functions, the brace goes after the signature line, not after the `template <...>` line. Functions that fit on one line stay on one line, such as IsDigit, FmtNum and the ShortestText overloads. In other files, short bodies like BlockX, TitleTop and Snapped get folded onto one line. This matches what a formatter does when short functions are allowed on a single line and other functions break before the body brace. I will let the project's formatter produce the layout rather than editing by hand. A hand pass would drift again, and the formatter can be re-run and checked.

The other choice would be to keep the attached-brace style and convert the files that use the other style. The files that already break before function braces seem to be the ones the formatter leaves alone. So moving toward them touches fewer lines and keeps one rule for the whole project.

Line wrapping follows the same formatter. In DecimalMagnitude, the conditional that sets magnitude is currently split at the colon and aligned by hand. The formatter instead breaks after the `=` and puts the whole ternary on the next line, because it fits within the column limit there. Elsewhere, single-statement loop bodies join their `for` line when they fit, as in SetCurDef and CopyDef. InitCircuitData's throw joins its `if`. A long lambda in a test gets split. One braced initializer list in a test gets its elements column-aligned. I should check that nothing in this file crosses the limit after reflow, and that comments are not rewrapped in ways that change their meaning.

Nothing semantic may move. Whitespace and line breaks are all that change, so tokens and their order must stay the same. I should watch for a formatter that reorders includes, or touches string contents such as the non-ASCII text in InitCircuitData's message and the test strings. Those have to come through byte for byte. The unnamed namespace boundaries and their closing comments have to stay in place as well.

For verification, the build must produce the same results, and the existing tests for number formatting, circuit setup and drawing must pass unchanged. That covers GeneralText, ExponentText, IsNumeric, NumericValue and the pixel-equivalence checks. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the touched files should report no differences, so later edits that drift from the rule get flagged instead of piling up.